A render should behave as an offline bounce from the very start. Today the effect is only told it runs offline just before the block loop. Whatever the saved state and the command-line settings trigger can therefore be finished by the effect's background worker at some unpredictable time rather than before the first block. Output then depends on timing and is not reproducible.

In `render`, once the instance is created, the code applies the state and the `options.sets` through `CommandLine::apply`. It then writes the WAV header and allocates the in/out blocks. Only after that does it call `instance->setOffline (true)`. So while the state and settings are being applied, the effect still believes it is running live. Work they set off, such as loading or recomputing something, is probably handed to its worker thread. That work can land partway through the render instead of before the first block.

The fix is to call `setOffline (true)` right after the null check and before `CommandLine::apply`. The later call is dropped, not duplicated, so it happens once. I'd rather not add waiting or polling for the worker, because the offline flag is the effect's own contract for doing such work synchronously.

Anything between apply and the loop, such as the header write, is unaffected. A useful test renders with a state or setting that triggers deferred work and checks that the first block already reflects it and that repeated renders are identical.